The cleaned-text cache in RowText and the long-layout cache in RowLines each carry their own copy of the same "keep the latest few long rows" logic. Both do a linear scan that matches on the buffer's address and size and moves a hit to the front. Both prepend a new entry and trim the list to KeptLongLayouts. The two copies have already started to differ in shape, so a fix to one can easily miss the other. I want a single shared way to look up and keep these long-row entries, with exactly the same caching behaviour as today.

RowText handles a Voce cell of at least LongText bytes by walking LongCleanedTexts(). An entry counts as a hit when its text has the same constData pointer and size as the row's bytes. On a hit the entry moves to index 0 and its cleaned text is returned. On a miss the code prepends {text, PulisciVoce(text, false)}, drops the last entry once the list is longer than KeptLongLayouts, and returns the front. RowLines does the same walk over LongLayouts(). There a hit also needs width, font key, the lAll flag and settings to match, and a miss stores the JustText result. Apart from what counts as "fits" and what gets stored, the two loops are identical.

I'll pull this into two small templates. FindKept takes the list, the row's bytes and a fits predicate. It scans by pointer and size, moves a hit to the front and returns a pointer to it, or null. Keep prepends an entry, trims the list to KeptLongLayouts and returns a reference to the front. RowText passes a predicate that always accepts. RowLines passes a lambda that checks width, font, all and settings. The templates go next to the other helpers, before their first use.

I'm keeping the pointer-and-size identity test and not switching to a content comparison or a hash key. These texts can be megabytes long, and the point of the cache is to skip exactly that kind of work. A shared QByteArray buffer is enough to say "the same row". For the same reason I'm not folding both caches into a QCache like RowTextMemo, which keys by value. The pointer identity check runs before fits, and a layout entry for the same text at a different width is skipped and the scan goes on.

There are edge cases to keep exactly as they are. The hit moves to the front before the pointer into the list is taken, so the returned pointer refers to kept.first(). It stays valid until the next change to the list, and each caller copies the QByteArray or JustLines out of it straight away. Keep trims only when the size exceeds the limit, the same as today. RowText's LongCleaned and RowLines' LongLayout must both expose a member named text for the template to compile. Nothing outside this file needs to change. The search and load-page files changing alongside are unrelated to this one.

Tests should pin down the cache behaviour. Asking twice for the same long row returns the same cleaned text and lines. Changing only the width gives a new layout while the old one is still kept. Going past KeptLongLayouts distinct rows evicts the least recently used entry, and a row that was hit recently survives that eviction.